When a seek happens before a decode thread starts, or while it is still working through packets from an older serial, the audio and video decoders can skip flushing. They can also flush on a stale packet, which wastes the seek-done signal. After every seek, both decoders should flush exactly once, on the first packet of the newest seek.

Right now the video decodeLoop sets lastSerial from serial() at thread start, and the audio loop does the same with state.serial. If a seek has already finished before the thread runs, the first packet has the same serial as lastSerial. The change check then never fires, _seekDone stays set, and the decoder is never flushed. On top of that, any serial change calls _seekDone.exchange(false), even for a packet that a newer seek has already made stale. That stale packet uses up the flag, so the packets of the real seek arrive with nothing to trigger the flush.

My plan is a shared helper in the stream base class. It returns false if the serial is unchanged. Otherwise it records the new serial and takes _seekDone only when entry.serial equals the current _serial. Both loops start their own serial at 0, because serials probably start at 1, so a seek made before the thread ran is still noticed. I want one helper rather than duplicating the fix, so audio and video cannot diverge. Tests should cover a seek made before the thread starts, and two quick seeks where old-serial packets are still queued. In both cases the flush (and, for audio, the reset) should happen once, on the newest serial.